Three GUI test files each keep their own copy of the helper that types into a grid cell the way a user does: click the cell, press the keys, Enter. The copies have already drifted apart. One looks for the editor in a different place and does not press Enter. Tests should share one typing helper so they all drive the grid the same way.

Right now two test files each define a free TypeIntoCell(StringGrid*, column, row, text). It clicks the cell's centre, sends the first key to the grid to open the editor, and finds the visible QLineEdit under the viewport. It asserts that an editor exists, types the rest, presses Return and processes events, because the commit happens on a queued call. A third fixture has a static TypeIntoCell that searches the grid, not the viewport, for the editor. It returns the editor without committing, and it skips the second keyClicks when the text is one character. These differences are accidental, and a fix to one copy will not reach the others.

I'll move the logic into a shared CellTyping header that each file includes. The committing variant covers the two identical copies. StartTypingIntoCell returns the open editor for the fixture that must not commit, and that fixture's TypeIntoCell stays as a thin wrapper, so its callers don't change. The shared committing version likely still needs the ASSERT_NE, which only works in a void function; I need to check how the returning variant reports a missing editor. A single-character input and the viewport-versus-grid search need a look too. The existing tests should keep passing unchanged.